Switching the plug-in's bypass clicks and lands late. Today the bypass is read once per block as a single on/off value, and the output jumps hard between the processed signal and the dry input at the block's start, wherever the host actually placed the change. The switch should happen at the offset where the host places it and fade smoothly between wet and dry, so automation sounds right and nothing clicks. Whole-buffer DSP objects may still switch at the block's start. Output-only objects have nothing to pass through and should never be bypassed. The LV2 build should fade too.

Right now `runBlock` takes one `bypass` flag. If it is set and the object is not output-only, `bypassBlock` copies the input to the output for the whole block and meters report as bypassed. Otherwise the block goes through `processWholeBlock`, or frame by frame after `skipSilentBlock` gets a chance. The bypass parameter's queue points, and their offsets, never reach this code. The block-level value is all it sees, and the cut between wet and dry is instant, which is where the click comes from.

I want `runBlock` to also take the bypass `IParamValueQueue` (null when the host sent no change) and keep a crossfade object, `m_Bypass`, that holds the current target and the fade state. Output-only objects go first and skip the bypass completely. For whole-buffer objects I can't split a buffer the object owns, so I take the queue's last readable value, NaN or refused points skipped, through `lastBypassValue`, set it at the block's start, and either copy or process. The frame-by-frame path is where sample accuracy matters. When there is no queue and the crossfade is settled on the room, I keep the old path unchanged, including the silent-block skip, so the common case costs nothing extra.

In every other case, `processSwitchingBlock` walks the queue. Points at or before the current start switch right away, so one out of order takes no time. The next point past `from` ends the run. Each run `[from, to)` goes to `m_Bypass.run`, which calls back into room, dry or fade ranges. That means `processFrames` has to be split. Its event-list state moves into a `FrameRun` struct, with `beginFrames` to set it up and `runFrames(run, from, to, fade)` to process any sub-range. In fade mode each frame's input goes through `fadeInput` before `processFrame`, and the output is mixed back with the dry input by `mixFrame`. The event logic keeps its rule that out-of-order or past-the-end events arrive by the last frame, with `due` now capped at `to`. Points at or past the block's end still get applied after the loop, so they take effect from the next block.

The new `skipFrames` handles dry ranges. It copies the input with `finiteOrZero`, drops events due before `to` (all remaining ones when the range reaches the block's end), and moves `uSamplePos`/`dTimeSeconds` forward and sends `msgHostInfo` so the transport seen by the object stays continuous. A bypassed object hears no events, in the same way it hears no input. The meters report bypassed only when the crossfade has settled on dry.

Other code has to follow. The header gets the new signature, `FrameRun`, and `resetBypass`, so that after `prepare` the crossfade settles with no fade at the right sample rate. The processor that calls `runBlock` probably needs to pass the bypass queue and call `resetBypass` on setup and activation; I still need to look at that. The LV2 wrapper gets the same crossfade. Its enabled port only moves once per block, so its fade starts at the block's start.

Tests should cover these cases:
- A bypass point in the middle of a block changes the output starting at its offset, with a fade rather than a step.
- NaN or refused points are ignored.
- Points past the block's end take effect in the next block.
- Output-only objects ignore bypass.
- Whole-buffer objects follow the queue's last value.
- MIDI events inside a dry range are never delivered.
- Host info keeps advancing through dry frames.
- With no queue and the room settled, the output matches the old path exactly.